PNG photos with an EXIF orientation are shown sideways or upside down. Only a JPEG's APP1 EXIF block is read today, so a PNG's eXIf chunk is ignored. The orientation should come from either format, and damaged PNG EXIF data should give the same "damaged" warning as a damaged JPEG block.

Today decode_png calls png_read_end with a null info, so an eXIf chunk placed after the pixels is never collected. The orientation is only ever parsed from the APP1 marker in the JPEG path. A PNG's eXIf chunk is the bare TIFF data, with no "Exif\0\0" header. So I can pass it straight to exif__orientation and reuse that function rather than write a second parser. I'm updating the header comment so it describes both sources, and the photo_image comment too. I'll pass info to png_read_end so that a chunk found either before or after the pixels is picked up. Then I'll use png_get_eXIf_1.

libpng sets aside an eXIf chunk it finds damaged and reports it through the warning callback. In png_warned I'll set orientation to nullopt for an "eXIf" warning. That way the existing "damaged" path fires. I only parse when orientation is still set, so a warned chunk isn't read again. The test needs a PNG writer that can put eXIf before or after the pixels. libpng writes the chunk twice if info is passed to png_write_end while eXIf is already set before png_write_info. So the test sets it at one point only. Each orientation and damaged case should run through the JPEG and both PNG placements.